Several pane-button forms (the waypoint, POI and geocache DDE screens and their detail screens) each repeat the same list of eight direction icons for the direction indicator. Any change to those icons has to be made in every copy. We want one shared source for the direction images. We also want the retranslate step to clear the title and label widgets that start empty, such as the elevation title, so each form keeps the same initial text as its UI description.

In this file, setupUi builds iconDirection on btnTitle at 190, 11, 25, 22. It gives statusImages an inline list of eight paths, from i_PaneBtn_DNorth through i_PaneBtn_DNorthWest, running clockwise. The sibling DDE and detail forms carry the same literal list, differing only in position, parent and widget name. That duplication is the maintenance problem. I'll replace the literal with a call to a shared helper, paneDirectionImages(), that returns the same eight paths in the same order. Order matters because the status index probably picks the heading icon. Keeping the list inline and just tidying the formatting would leave the copies free to drift apart.

The helper has to live somewhere every one of these form files already includes, or in a small common header. That location still needs a check. The list must stay byte-identical, with no reordering. Otherwise a heading would show the wrong arrow and nothing would flag it.

Separately, retranslateUi sets the labels but never touches txtTitleElevation. That field probably had an empty text entry in the UI description. I'll set it to an empty QString there, matching what the other forms now do for their empty elevation or height fields. A runtime update could overwrite that text after retranslation, so this is about initial state only. A test should check that iconDirection's status images equal the eight expected paths in order. It should also check that txtTitleElevation is empty right after the form is set up and retranslated.